The download file-name cleaner still lets some bad names through. It accepts byte sequences that are not valid UTF-8: overlong forms, surrogates and code points above U+10FFFF. It keeps C1 controls, direction marks and overrides that make "txt.exe" display as "exe.txt", and the full-width look-alikes of the characters Windows forbids. The Content-Disposition reader can take a "filename=" that sits inside another parameter's quoted value. The reserved-name check misses device names that Windows still treats as devices. Suggested names should come out plain and honest, and map to no device.

Today `utf8Length` picks the sequence length from the lead byte's bit pattern and checks that the continuation bytes have the 10xxxxxx form. The only overlong case it rejects is a two-byte sequence led by C0 or C1. So E0 80 80 and F0 80 80 80 pass, ED A0 80 (a UTF-16 surrogate) passes, and lead bytes F4 90 and up, or F5 to F7, give code points beyond U+10FFFF that it still accepts. I want the lead byte alone to reject 80–C1 and F5 and up. After the continuation bytes check out, the second byte should settle the four remaining edges: E0 needs at least A0, ED needs below A0, F0 needs at least 90, and F4 needs below 90. That is the full well-formed table, and all of it stays in one function.

Valid sequences can still be bad in a name. C1 controls are invisible. U+061C, U+200E/200F, U+202A–202E and U+2066–2069 reorder how the name is shown. The full-width forms of " * / : < > ? \ |, and the division slashes U+2215, U+2216 and U+FE68, can become the real forbidden characters when converted to the ANSI code page. To check these I need the code point and not just the length, so I'll add a small decoder for a sequence already known to be valid, plus a predicate over those ranges. In `safeFileName`, the multibyte branch then writes '_' in place of a flagged sequence and copies everything else as before.

The `parameter` helper searches the lowercased header for the name as a substring. It accepts a hit if only blanks stand between it and the start or a ';'. It has no idea of quoting, so a value like title="a; filename=x.exe" yields a filename. Patching the search to track quotes would stay fragile. A small left-to-right tokenizer fits better: skip blanks and ';', read a name up to '=' or ';', then read either a quoted value (a backslash escapes the next character, the value runs to the closing quote, and anything after it up to ';' is dropped) or a bare value up to ';' with trailing blanks trimmed. Names are lowercased and values kept as written. `parameter` returns the first match, as the old search did. The disposition type ("attachment") becomes a parameter with an empty value, which is harmless. An unterminated quote simply runs to the end.

The reserved-name list compares only the text before the first '.'. So "con .txt" has the stem "con " and slips by, and CONIN$, COM0 and superscript-digit COM ports are missing. The update rules' `isPlainFileName` needs the same check for names from signature lists. So I'll use a shared `platform::isDeviceName` in both places instead of keeping two lists, and prefix '_' when it matches. That helper's exact rules still need a look against what the header comment promises.

The header comment for `safeFileName` has to list the new replacements and the wider device-name set. It will also need <utility> and <vector> for the parameter pairs.

Tests should pin down the following. Overlong three- and four-byte forms, ED A0 80, F4 90 80 80 and a lone F5 each become '_'. U+10FFFF and ordinary accented letters survive. U+202E and a full-width colon become '_'. A Content-Disposition whose quoted title contains "; filename=…" returns the real filename parameter. An escaped quote inside a quoted filename is unescaped. "con .txt", "CONIN$" and "nul.ini" come back with the '_' prefix, while "console.txt" is left as is.